Loading a drawing cannot be cancelled while the file is being read. If the path is a named pipe with no writer, or a pipe that never sends data, the load hangs and ignores the caller's stop request, even after a signal arrives. Checking that up to the file-size limit of text is valid UTF-8 also never looks at the stop request. Both the read and the check should honour the caller's stop, so that a load on a stalled or huge input ends as "interrupted" rather than hanging or reporting an unrelated error.

Right now `read_whole_file` opens the path with `fopen` and reads it with `fread` in 64 KiB chunks. It stops at the first short chunk and checks `ferror`, and it has no `Stop` parameter. An open on a FIFO without a writer, or a read on a pipe without data, blocks inside stdio. When a signal interrupts that system call, stdio either hides the EINTR or turns it into a generic error. Either way the caller never gets the chance to ask whether that signal meant stop. `valid_utf8` walks the whole string, which can be near the `kMaxFileBytes` ceiling of 1 << 30, without polling at all.

I am moving to plain `open` with `O_RDONLY | O_CLOEXEC` and `read`, so that EINTR reaches me directly. A small non-copyable `Descriptor` closes the fd on every return path, which replaces the `unique_ptr` with `fclose`. On EINTR from either call I ask `stop.requested_now()`, not `requested()`. The interval-throttled check could skip the one poll that matters and send me back into the wait. If the stop is not requested I retry, so a signal that is not a stop leaves the wait running. Between chunks the cheaper `requested()` is enough. I need `requested_now()` and `poll_now()` on the interrupt for this. With raw `read`, a short read is normal on pipes, so the end of input becomes `got == 0` rather than `got < sizeof chunk`. The size cap still applies before each append. The wait probably only breaks if the signal handler is installed without restart semantics, and that still needs a look.

In `valid_utf8` I poll every 1 << 18 bytes and return false when stopped. A false answer is therefore ambiguous, and every caller must check `stop.stopped()` before calling the text malformed. The same goes for the read, which returns the plain "stopped" text that callers should drop. The DXF `read_file` now takes `stop`, checks `stopped()` before `load_error`, and `load_layered` passes it through. Any other caller of these two functions needs the same treatment. Defaulting `Stop` to `{}` keeps the existing callers compiling unchanged.

Tests should cover a FIFO with no writer. A signal with the stop set should end the load as Interrupted. A signal without a stop should keep it waiting until a writer sends data, which is then read whole across several short reads. A regular file should read byte-for-byte as before, and the over-limit message should stay the same. For `valid_utf8`, a large valid input with the stop already set should give false with `stopped()` true, and an input shorter than the poll interval should never consult the stop.